The viewer's print path works out the page size from the drawing with only a fit mode. Rendering, though, also uses the print flag and the canvas's layer visibility. The page should be sized from the same settings that are used to draw it, so the sheet and the printed content cannot drift apart.

Separately, library headers should be included under a `tintwright/` prefix. That lets the app build against the library as a packaged dependency rather than the source tree.

Today `ViewerWindow::print` calls `render::ViewOf(drawing_->Doc(), render::Fit::Paper)` to get the sheet. Only afterwards does it build a `render::RenderOptions` with `print = true`, the canvas visibility and `view = sheet`, and hand that to `render::Render`. So the sheet is computed from less information than the render gets. `ViewOf` is moving to take the whole `RenderOptions`, so that print mode and visibility can probably feed into the sheet too. I'll build one options object up front with `fit = Fit::Paper`, `print` and `visibility`, and call `ViewOf` with it. Then I set `options.view` from the result and reuse the same object for `Render`. That avoids keeping two copies of the settings in step, which is the likely source of drift. The viewer test's `printsToAPdfPrinter` also calls `ViewOf`. It needs updating to the new signature, passing default-constructed options, and it still needs to pin that the PDF page width and height match the sheet to within 1 mm.

The include change is mechanical: `document/LayerUsage.h`, `render/QtBackend.h` and `util/Func_2.h` become `<tintwright/...>` angle includes, placed ahead of the app-local quoted headers. The same rewrite is needed everywhere else those library headers are used, across the CLI, web, Python bindings, benches and tests. The build's include paths also still need a look.